Looking up keys and coding or decoding text keys is slower than it needs to be when done many times in a row. Every search rebuilds the decorated pattern and compares it, even when the key is the same as last time. Every coding and decoding pass runs its full set of replacements and allocates new strings, even when the text contains nothing to change. Results must stay exactly as they are; only the wasted work should go. Reading the current pattern should also be consistent with the object's lock, since searches may run on other threads.

Right now `SetPattern` and `Find` both build `u'\n' + key + u'='` on every call. They compare the result with `fPattern`, clear `fPatInitialized` if it differs, and then store it. So a repeated search for the same key still pays for a concatenation and a full string compare. I want to keep the raw key in a new member, `fPatternKey`, and return at once when the incoming key equals it. The decorated pattern is then rebuilt, and `fPatInitialized` reset, only when the key really changes. Both `SetPattern` and `Find` already hold `FCriticalSection`, so the shared work goes into a private `SetPatternLocked` that assumes the lock is held. I'm not putting the lock inside the helper, because `Find` has to keep holding it for the whole search.

In `Find`, the scan position after a match is computed from `fPattern.size()`. I'll write it as `FindString.size() + 2`, which is the same length for a non-empty key: one LF, the key, and one `=`. For an empty key the two expressions differ. I still need to check that an empty key can never produce a span, so that nothing moves. `Pattern()` is currently an inline getter that reads `fPattern` without the mutex. Now that the setter only sometimes writes, I'll move it out of line and lock `FCriticalSection` there, so that a reader on another thread gets a consistent copy. That means the header changes too: the declaration, the private helper, and the new member.

On the coding side, `LineBreaksCoded` always runs several `replace` passes. They cover CR/LF and, judging by the characters it handles, probably also the quote and `=`. I'll scan once with `std::none_of` for `\r`, `\n`, `'` and `=`, and return the argument untouched when none are present, so the common plain key goes back as the same shared string. In the same spirit, `EncodeTextKey` only removes `&` when it is there, and `DecodeValue` returns the value as is when it has no `^`, since every code it undoes starts with that character. The risk is that the early-exit character set drifts from the replacements below it. I need to make sure it covers every character the function rewrites.

Tests should pin down that `Pattern()` is LF + key + `=` and empty for an empty key. Setting the same key twice must not force the index to be rebuilt, while a different key must. The position after a successful `Find` must be unchanged. Plain text must come back equal through `LineBreaksCoded`, `EncodeTextKey` and `DecodeValue`, and text with CR, LF, CRLF, quotes, `=`, `&` or `^` codes must still round-trip as before.